When a password check misses the cache, it queues for the single bcrypt lane with no limit. A burst of wrong or unknown-user guesses can therefore leave a real user's first login waiting behind all of them. A check also still runs after its client has disconnected. I want a bound on how many checks may wait or run. A request past that bound should get an immediate 503 with Retry-After, and no authentication challenge. Remembered credentials must still be admitted without queueing, and checks for clients that have already gone should be skipped.

Today `Guard::admits` returns a plain bool. It admits at once when there are no passwords or when the salted pair is already in `verified`. Otherwise it hands a lambda running `passwordMatches` to `handoff::onPool` on `passwordLane`, a strand that runs one bcrypt at a time. Unknown users are checked against `decoyHash`, so they join the same queue. Nothing limits how many checks pile up on the strand. And once a check is queued, it runs even if the connection that asked for it has closed.

I'll add a `std::atomic<int> checks` to `State`, counting checks that are waiting on the lane or running there. It is incremented with `fetch_add` just before the handoff and decremented inside the lambda after the bcrypt finishes. If the value before the increment is already at or above `checksWaiting`, I undo the increment and return without queueing. I prefer the atomic counter to a semaphore or a separate queue because it is cheap, and a request turned away never touches the strand. The cache hit and the no-password case both return before the counter is touched, so a remembered user is never counted or turned away.

The caller now has to tell a 401 apart from a 503, so a bool is no longer enough. I'll change the return type to an `Admission` enum with admitted, refused and busy. I'll also take a `std::function<bool()> stillWanted`, checked on the lane just before the bcrypt. If it says the client is gone, the check is not made and the result is refused, but the counter is still decremented. The lambda stays a named local because of the g++ 12 temporary copy issue.

In `serveRequest`, the callback will probably test the socket's native handle with `peerHasClosed`. A busy result maps to a new `refusalOfBusyChecks`, which sends 503 with Retry-After 1 and no WWW-Authenticate header. Tests should cover two things. First, hold the pool, start exactly `checksWaiting` wrong guesses, and see the next request get 503 while alice's remembered pair still gets 200; once the pool is released, the queued guesses should get 401. Second, a client that closes its side while waiting never has its correct password checked.